The random-keys test for the office-suite letter only runs against the RTF version, buero_brief.rtf. The same letter saved by the suite as .docx is never put through it. That file goes through the program's own .docx reader, and its tables, lists and margins may come out differently from the RTF. Page layout after a hundred random edits could drift there from what a fresh layout gives, and nothing would catch it. The .docx letter should get the same check: every line's page, place and height must match a fresh layout, both with the walks done at once and with walks left waiting between the keys.

Today TEST_F HundredKeysAtRandomPlacesKeepThePagesOfAFreshLayout holds the whole procedure inline. It opens buero_brief.rtf and seeds QRandomGenerator with 39. It runs two passes of 100 keys, the first with every walk done at once. The second pass starts by calling layout()->stufenFuerTests(0, 0, 0) so walks are left waiting. Each key lands at a random cursor position and is one of Return, Backspace, Delete, a typed phrase or the letter X. Every 25th key it calls vergleichen against a fresh layout. At the end, only when qVersion() equals SeitenLayout::geprueftesQt(), it expects more short walks than whole ones. The file name is hard-coded, so the .docx letter gets none of this coverage.

I want the same sequence on the .docx letter. Copying the test body would duplicate about twenty-five lines that must stay identical, including the seed, the key mix and the checkpoint spacing. So I move the body into a protected member of the Buerobrief fixture, hundertTasten(const char *name), next to vergleichen. Both tests then call it with their file name. A plain helper fits better than a parameterized test here. The fixture is already a TEST_F class, and the existing test name stays as it is while a second, descriptively named test is added for the .docx file.

One thing has to change in the move. Inside a helper, a fatal failure from oeffnen returns only from that inner call, not from the test. Inline in the test body, the test would have stopped there. So right after oeffnen I add ASSERT_FALSE(HasFatalFailure()). Otherwise the loop would run against a document that failed to open. The seed stays at 39 for both files. Because the two documents differ in length, the positions drawn will still differ, and the sequence is reproducible per file. The guard on the short-walks expectation stays tied to the checked Qt version. It applies to the .docx run too. The .docx reader may produce structures, probably the tables, that push more edits down the whole walk. If the counts fail to favour short walks on that Qt version, that is worth knowing rather than hiding.

Outside this file, buero_brief.docx has to exist among the test fixtures for the new test to open it. I still need to check that it is there and that the fixture's oeffnen resolves it the same way as the RTF. The benchmark is growing a .docx variant built by repeating the body of word/document.xml. That suggests the .docx letter is meant to be a first-class input, which matches adding this test.

The new test pins down the same thing for the .docx letter as the old one does for the RTF. After Return, Backspace, Delete, typed words and single letters at seeded random places, checked every 25 keys, each line's page, y and height must equal those of a fresh layout. That has to hold in both the immediate and the waiting-walks mode. On the checked Qt version, short walks must still outnumber whole ones.